When a load fails, for example because the name does not resolve or the connection is refused, the CLI prints only a bare message such as "can't resolve hostname to IP address". Users can't tell which host (and port) was tried, which matters most after redirects. A failed load's recorded status should also not be a code the client invented.

TCliVerdict keeps FServerCode and FServerReason from the last answer, and Explain builds the message for a load that raised. When the client fails on its own, with a refused connection, a timeout or a name that won't resolve, the message is generic. The status field can also hold a code the client made up rather than one a server sent. I will add a ServerCode() accessor that returns FServerCode only when ServerStatus() holds and 0 otherwise. The terminal view can then stamp each failed load's timing entry with it, so invented statuses never reach the details or the JSON.

For the host in Explain, the current URL alone isn't enough context, so I will also record FStartOrigin in StartLoad, the origin of the URL the load began from. Explain then prefixes the client's own failures with the host, and the port when one applies. I still need to check how Explain tells a client-made failure apart from a server answer, probably through ServerStatus(). A test should pin the exact text: an unresolvable host gives "tachyload: <host>: can't resolve hostname to IP address", and the JSON error carries the same prefixed message.